The test sources are formatted inconsistently. Some entries in the folder CLI test's step table are wrapped across two lines even though they fit within the line limit the project's formatter allows. Other tests pack too much onto one line. The tests should be laid out the way the formatter would lay them out, so that running it leaves them unchanged and later diffs show only real edits.

In the FolderCliTest test CommandsChangeTheDiskAndTheOrder, each step pairs a command vector with the expected order listing. Most of these pairs sit on one line. The two "--yes folder move" steps are different: each breaks the expected string onto a continuation line. The formatter's column limit probably lets each of those pairs fit on one line, and most neighbouring steps already do. So I join each of them into a single line. That leaves only whitespace changed. The commands and expected strings stay exactly the same, and so does the comment explaining that the top level is reconciled first while "deep"'s old entry still holds id 5.

I am not hand-picking a style here. I am applying whatever the formatter produces across the test suite. That is why the other test files move in both directions: some long calls and initializer rows get split, and some short continuations get joined. Reformatting only this one file would leave the tree still out of step with the tool. No behaviour changes, so no new test is needed. The existing tests should simply still pass. The only thing to check is that running the formatter afterwards reports nothing to change.